Two things go wrong with the background watchers. When the server refuses the timed-task load, for example for lack of rights, the alert watcher reports the error and still tells the open alerts window that its list was reloaded. It then reports the same refusal again at every tick for as long as it lasts. Also, a check interval outside what the settings window offers is used as it is. A 0 in the settings file stops a watcher for good. Refusals should leave the alert lines alone and be reported once per distinct refusal, and out-of-range intervals should be pulled to the nearest allowed value.

The watcher tests currently pin down the faulty behaviour. In the alert test, a `{5, "no rights"}` response to GetTimedTasks is expected to give "check:0", the error text and "alert list reloaded". So a refused load still sends AlertListReloaded, and a visible alerts window redraws from a list that was never refreshed. The interval test expects `SetAlertCheckInterval(0)` followed by an AlertCheckTick to leave the AlertCheckTimer inactive, and expects EnableFromSettings not to revive it. A stray 0 in the settings file therefore silences alert checks until the user fixes the value by hand.

For the refusal I want the watcher to report nothing on reload when nothing was loaded. I also want it to remember the last refusal it reported. Another identical refusal at the next tick stays quiet, because the user has already seen that message. A refusal with a different code or text is new information and is reported. A successful load clears the memory, so a later refusal of the same kind is reported again. The simplest way would be to drop the reload signal on failure and keep reporting every time. That would still pop the same error box every few minutes while rights are missing. Reporting only the first one with no reset would hide a refusal that comes back after a recovery. Comparing the refusal with the last one reported, and resetting on success, handles both cases.

For intervals I clamp to the range the settings window offers, instead of treating 0 as "off". From what the tests expect, the least interval is one minute and the greatest is 30 minutes. A value of 0 runs at 1 minute and 45 runs at 30. The first short start-up intervals (10 s for logs, 5 s for alerts) stay as they are. Only the interval that a tick takes from the settings is clamped. Nothing in the settings window produces 0 or values above 30, so an "off" meaning was never reachable on purpose. It only happened when the file was damaged or edited by hand.

The watcher test needs new expectations. The first refusal gives only "check:0" and the error, with no reload. The same refusal at the next tick gives only "check:0". A change to `{6, "gone"}` reports again. After a successful response, with alert 202 marked visited so that nothing new is raised, the result is "check:0" and "alert list reloaded". After that, `{5, "no rights"}` is reported again. In the interval test, 0 keeps the alert timer active at 60 000 ms, and 45 for the log interval gives 30 × 60 000 ms. The test name should now say that intervals are bounded, not that zero stops the timer. While I'm editing, I'll rewrap two overlong connect and expectation lines.

The shell-level test that checked `zeroIntervalStopsTheWatcher` has to flip too. Both timers should stay active after the ticks and FormActivate, each at 60 000 ms. It should write the 0 straight into the config store, because the setter may well clamp it before the watcher ever sees it. I should check the setters for that. The alert form's refresh test should confirm that a lasting watcher refusal leaves the lines unchanged and opens its dialog only at the first tick.

I still need to check what the alerts window does today on AlertListReloaded when the task list is empty or stale. That tells me whether dropping the signal on failure is enough, or whether the window also clears its lines on its own refusal path. I also need to make sure the stored last refusal is per watcher, so that log-check errors do not affect it.